In the device history list, two lenses of the same model look identical, so a user cannot tell which row is which before opening or deleting one. Resting the pointer on a row should show a tooltip that identifies that specific device, such as its serial number, mount and firmware version.

CListCtrlBase paints its rows itself and hit-tests with RowAt and RowRect, but it has no per-row tooltip. A single widget-wide setToolTip would not work, because the text has to depend on the row under the pointer. So I override event() and intercept QEvent::ToolTip, passing every other event to QWidget::event. The base class stays generic: it asks a caller-supplied std::function for the text, which the header exposes through a setter, and the history list fills it with serial number, mount and version. I pass RowRect(row) to QToolTip::showText so the tip goes away once the pointer leaves that row.

Edge cases: the pointer is on no row, the row is a separator, no text source is set, or the source returns an empty string. In all of these I hide any visible tip and ignore the event. A test should send a QHelpEvent at two rows of one model and check that each tooltip carries its own serial number.